Each indexable object keeps its attribute map and its list of linked indexes in separately allocated holders, each behind its own mutex. Writes, adds and removals have to take both mutexes in a set order, and every object needs extra allocations. I want each object's state to live with the object under one lock, so the locking stays simple and the object still behaves exactly as it does now.

Today `take_slot` and `holds_object` decide whether the store's entry for `record.id` is really this object by comparing the `attributes` pointers. That works only because each record owns a separately allocated attributes holder with a unique address. Once the attributes and links live inside the record and are reached through `record.attributes(guard)` under a single `record.lock()`, that pointer is gone. The natural identity is then the record's own address, so both checks become `&store.record(id) == &record`. Ids are now returned with `release_id`, so they can probably be reused, and the id alone is not enough. The address check still tells a recycled id apart from the object in hand, as long as the stored slot keeps its object alive while the store holds it. That is probably true, but I still need to confirm it.

In `remove_held_object` the walk over attribute values takes an `ObjectGuard` on `kAttributesPart` instead of the old attribute mutex. This matches the pattern used in the other readers such as `read_path` and `restore_index`, while `add_object_unsettled` and `remove_object` take `kWholeObject`. Tests should pin down three things: removing an object does not touch another object that later received the same id; `holds_object` turns false after a concurrent removal; and values are dropped from every value index on removal.